The public Osmira4 interface headers still depend on internal headers, platform/wide.h and shared/settings.h or shared/string_list.h, and they spell their strings as platform::wchar. Consumers of the interfaces should be able to include them on their own. Strings should appear as plain UTF-16 char16_t pointers, with the vtable slots left unchanged.

Today IOsmira's GetLastErrorMessage (slot 2) and GetErrorMessage (slot 3) return const platform::wchar*. The header includes platform/wide.h for that typedef and shared/settings.h for the settings types. The sibling interfaces IDBM, IUVoiceEditor, IG2PAConverter, IXSynthGroup and IPhoneme reach into platform in the same way, and IDBM, IG2PAConverter and IXSynthGroup reach into shared as well. So nobody can use the osmira headers without the internal tree. I could add a public typedef for wchar, but that just renames the leak. The row-copying helper CopyId already writes into char16_t fields and casts each character, so char16_t is the real 16-bit unit. I'll use it directly and include osmira/settings.h instead of the shared header.

Only the parameter and return types change here. The slot order, the comments and the virtual layout stay the same. Implementations of IOsmira probably need their override signatures changed to match, and any callers that hold platform::wchar pointers need a look. If platform::wchar is wchar_t on some target, those will no longer convert implicitly. A test should check that each public header compiles when only the osmira include path is available. It should also check that the error-message getters still return UTF-16 text, with "" after a successful call.